The network tests currently exercise only the full-precision products on the small random model, so the half-precision paths that the released models take go untested unless the tiny model file happens to be present. The tests also leave two things unpinned. One is what happens when a decoder session or an alignment pass receives audio features of the wrong size. The other is whether an alignment pass run from within a live decoding session returns the same weights as the standalone call, and whether the session can keep decoding afterwards as though the pass never ran.

Today the tests build the "random" model directly with randomModel and keep its weights in full precision. Real models are stored in half precision, so their matrix products probably go through a different, hardware-converted path that only the optional tiny model file would reach. I want the random model to take that path every time. The simplest way, and the one the file format already offers, is to write it with writeModelFile in half precision and read it back through parseModelFile. That also round-trips the writer and the reader. I considered converting the weights in memory, but that would skip the format the released files actually use.

For wrong-sized audio, I construct a DecoderSession over audio that is one value short and expect its first feed to return nothing. I expect the same from the free alignmentWeights when it is given only ten values. The session should refuse every pass rather than read past the end of the buffer.

The benchmark now calls the alignment pass on the session itself, with session.alignmentWeights(sequence), so that the pass can reuse the session's encoded audio. Two things need pinning down. First, its weights must equal those of the free function for the same audio and tokens, and I compare them exactly because both should run the same arithmetic. Second, the pass must not disturb the session's cache. After feeding four tokens and running the alignment pass, I feed the fifth token and compare the logits to those of a fresh session fed the first five at once. That comparison uses expectClose, because feeding tokens incrementally and feeding them in one batch can round differently, especially at half precision.